A scene object's placement and its per-unit texture scales exist only as GL state that beginDraw applies while drawing. Code that needs the object's transform or a unit's scale without drawing, such as picking, bounds or export, has no way to get them. Both should be readable directly.

Today beginDraw works out the placement inline. With kEulerPlacement it translates by m_position and multiplies a rotation built from m_rx, m_ry and m_rz, skipping any angle that is zero. Otherwise it multiplies the look-at matrix from placement(m_position, m_target, m_up). The scale follows from m_scaleX/Y/Z. Texture scales are kept in m_textureScales but can only be set, never read back. I'll add a const objectMatrix() that gives the same product as one Mat4. I'll also pull the Euler rotation out into a private eulerRotation() helper, so beginDraw and objectMatrix share one rotation order, Rz·Ry·Rx, and can't drift apart. Rebuilding the matrix by hand in the accessor would let that order diverge.

For the Euler case I write the position into column 3. I scale columns 0 to 2 by the axis scales, which is the same as post-multiplying by a scale. textureScale returns 1 when the unit is out of range, which matches "leave the texture's own." A test should check that objectMatrix equals the matrix GL holds after beginDraw, for both placement modes with non-uniform scale. It should also cover the out-of-range texture unit.